Opening a stored hole group in the hole dialog overwrites its sizes with the dimension-table values for its type. Even tabbing through the diameter field without changing anything looks the diameter up again and replaces the sizes. A group whose sizes were deliberately set apart from the table silently loses them as soon as someone opens it. The dialog should show a stored group exactly as stored. Only a real change of type or diameter should fill sizes from the table, so hand-edited sizes survive.

Today `HoleDialogProc` calls `LoadHoleGroup` with `ApplyHoleType` on Init. That fills the derived sizes from the table right after the stored values are read, so what the operator sees is the table and not the file. The FocusLost handler for `kHoleDiameterEdit` calls `HoleDiameterLeft` every time the field loses focus, whether or not the text changed. Both paths discard sizes the operator chose on purpose.

For Init I'll pass a callback that only calls `EnableHoleTypeFields`, so the type's fields get enabled without any lookup. For the diameter I need to know what was last shown. The proc is a lambda returned by value, so I'll keep the last diameter in a `std::shared_ptr<std::string>` captured by the lambda. It stays shared with the lambda's copies and lives as long as the proc does. I set it after loading, and again after `ApplyHoleType` runs on SelectionConfirmed of the type combo, because a type change also puts new text in the diameter field. On FocusLost I skip the lookup only when the text is non-empty and equal to the remembered value. Otherwise I record the new text and call `HoleDiameterLeft`, so an empty field still reaches it as before. A deliberate type change still applies the table, which is what the operator asks for there.

The command-line hole path should follow the same rule: it should look things up only when the type or diameter given differs from the stored one. Tests should pin these cases. A stored group with non-table sizes keeps them after Init. Leaving the diameter unchanged keeps them. A changed diameter fills the sizes from the table. After a type change, passing through the diameter does not look it up a second time.